The held-key query reads SDL's live keyboard and mouse state, which follows every event SDL has pumped, not the events the main window has taken from its queue. When a press and its release arrive in the same batch, a script that asks between the two takes already sees the key up, so quick taps are lost. Keys pressed or released while another window had focus also linger. The engine needs one key state that follows the events as it takes them, that any thread can read, and that starts fresh when the window gets focus back.

Today IsVirtualKeyDown maps mouse virtual keys to an SDL button and checks SDL_GetMouseState. For everything else it walks the whole SDL_GetKeyboardState array and asks, for each held scancode, whether ScancodeToVirtualKey or ScancodeToSidedVirtualKey gives the requested code. That answers "what does SDL think is down right now", and SDL updates that as soon as it pumps events. The main window, however, takes events one at a time and hands input to the script before taking more. So a press and its release that are pumped together already read as released when the script looks after the press. The cause is the source of truth, not the mapping, so asking SDL differently does not fix it.

I'll keep my own table instead: a std::atomic<bool> per virtual key, 256 entries, with InRange accepting 1 to 254 so the old bounds stay the same. SetKeyState writes an entry, ReleaseAllKeys clears them all, and IsVirtualKeyDown reads an entry. The main thread is the only writer and any thread may read. Each key stands alone, so relaxed atomics are enough; a lock would be overkill. Modifier presses carry their side, so I mark the sided code (VK_LSHIFT and the others) and derive the shared VK_SHIFT, VK_CONTROL and VK_MENU when reading, by checking the left code and the code right after it. Deriving at read time, and not also marking the shared code on a press, means releasing one Shift while the other is still held leaves Shift down. A press with no known side can still mark the shared code directly, and the read honours that first.

Other places need to change too. PumpMessages has to note each event as it is taken (a NoteInput call before WindowProc), marking keys and mouse buttons through the existing scancode and button tables. OnActivate clears every key when the window regains focus, because anything that changed while another window had focus was never seen. The header comment also needs rewriting so it describes this state and the thread rule, and stops pointing to SDL's state. Whether anything else still reads SDL's keyboard state directly still needs a look.

A test should step through left and right Shift presses and releases and check VK_SHIFT, VK_LSHIFT and an ordinary key after each step, including a sideless VK_SHIFT press. It should also check that setting codes 0 and 255 is ignored, and that ReleaseAllKeys leaves nothing held. The existing out-of-range query test stays as it is.